Today mirelune always opens wishing for 2017 unless `--year` is given on every run. Any year picked in the window is forgotten at the next start. The program also forces the Fusion style, so it ignores the desktop's look, including dark themes, and it shows no translations for the user's language. It should work like this instead:

- With no `--year`, the program opens on the year last chosen in the window. If none was ever chosen, it opens on the coming new year.
- `--year` on the command line applies to that run only and does not overwrite the remembered choice.
- The program takes the desktop's own style and loads translations for the user's locale.

Right now `main` sets `year` to `mirelune::kDefaultYear` and writes it straight into `window.state().names.year`. The `--year` help text hard-codes "default 2017". The program also creates the "Fusion" style through `QStyleFactory` to make the small buttons fit. Because the year field is always overwritten, a remembered setting can never win. The window has no settings store, since no organization name is set. The forced style also overrides the desktop palette.

I will default `year` to 0 and treat 0 as "not given". The CLI `Range(kFirstYear, kLastYear)` check only runs when the option is actually passed, so 0 can never come from the user, as long as that range excludes 0. When `year` is nonzero, I call `window.SetYear(year, false)`. The false flag probably means "don't persist", which gives the "this run only" behaviour. When `year` is 0, the window decides by itself, either from the stored setting or from the coming new year. That logic belongs in `MainWindow`, not in `main`, so the menu and year box follow the same path.

`setOrganizationName("mirelune")` has to come before the window reads QSettings, so that settings land under `~/.config/mirelune/`. `LoadTranslations(QLocale())` must run before the window is built, so the captions are translated. Dropping Fusion means the surface view has to paint its frame and blank pane from the palette. That is why the window tests check the blank card with both dark and light Base colours, while they set `XDG_CONFIG_HOME` into the temp root for the settings.

Tests should pin down these cases:

- A year chosen in the window survives a restart.
- `--year` does not overwrite the stored choice.
- The fallback with nothing stored is the coming year.